The GUI protocol tests sometimes go on before the message box has reached the page. They wait for a "state" message, but that message may come before the box is present. The tests should wait until the page's state actually shows a message box, so they stop being flaky.

Both PageAtDialog and the whole-state test call ReadUntil("state") and then act on the box. ReadUntil returns on the first message of that type. That message is probably the initial snapshot sent on connect, and the box may only arrive later, perhaps as a patch. When that happens, state["box"] is still null or missing. The answer action or the box checks then run against an empty box, and whether they pass depends on timing.

I will give PageClient a helper that keeps calling Read() until state_ is an object with a non-null "box". Waiting for a particular message type is the wrong test here. What matters is a condition on the accumulated state, because the box can arrive through either a full state or a patch. The helper must treat a missing key and an explicit null the same way. Both test sites should switch to it. The existing assertions on box text, icon and buttons already fix the expected content once the box is there.